A clean that leaves rows it showed in the list still reports that it is simply done, so the caller cannot tell a full clean from one that kept items. Worse, the engine trusts the scan too far. It may follow a Linux file link to the user's real file. It may accept TEMP/TMP pointing inside Documents. It may clean a path that became a link or was replaced after the scan, and it may walk registry links into other programs' keys. The clean should remove only what the scan listed, unchanged. Everything else should fail with a clear reason, and the overall result should say that failures occurred.

Today the engine tests treat a clean that kept rows as plainly done. A key that gained a sub-key since the scan, protected temporary folders that are refused, and a folder holding a file deferred to the next start all expect `Fix()` to return `CPlugin::kDone`, even though their rows end up `kFailed`. So the result code says nothing about rows the user saw and that are still there. I want any failed row to turn the result into `kDoneWithFailures`. The first step is updating those three expectations, because the rule is simple: a clean that leaves a row it showed is not done.

The larger problem is that the engine acts on whatever names it meets at clean time, not on what the scan saw. Several paths lead outside the temporary data. When TEMP and TMP name a folder inside Documents, the tree walk would take the user's files. When Wine lists a Linux file link as a plain file and opens its target, both the folder listing and a single-file entry would reach, and with wipe set overwrite, the file it leads to. Between scan and clean, a listed file can be swapped for another file of the same size, or for a hard link to a document. A listed folder can become a folder link into the user's files. New files can appear in a listed folder. The registry has the same shape: a listed key may itself be a link, a tree may contain a link sub-key, or a parent on the path may become a link after the scan.

The fix I'm choosing checks each row against what the scan recorded, its identity and the fact that it was listed, and refuses anything that differs. I don't want to re-scan at clean time and delete whatever is there now, because that brings back the race. I also don't want to check only sizes, since the same-size replacement case shows that is not enough. Refused rows get a reason that starts with the "changed since the scan" prefix. A folder that gained an entry names that the scan "did not list" it, and a folder that became a link mentions the link. Protected places get a reason naming TEMP and TMP and the place, here Documents. Registry link rows get their own reason. So does the parent key of a tree that still holds a link, because it cannot go while the link stays.

There are edge cases. A file that vanished before the clean is `kGone` with nothing freed, not `kRemoved`. A folder whose listed contents went wholly, like `logs`, counts as removed with its 4 bytes, and `c.tmp` likewise. Files added after the scan, such as `late.tmp` and `cache\new.tmp`, stay. A link row in a registry tree counts no sub-items behind it. Holding the linked thesis open, shared, must still produce no reboot request, because the engine must never schedule the target's deletion.

Other parts need to move with this. The link and delete helpers have to refuse to write through another name and must not overwrite a file in use. Path canonicalisation has to treat `\\?\`, this machine's administrative shares and subst drives as one place, so that protected-place checks cannot be bypassed by spelling. I still need to check how the plugin maps failed rows to the result code.

The tests should pin down the user's content surviving byte for byte in every case, and the exact statuses and removed sizes. They should also check the reason text by prefix or substring rather than the full wording, the error count for the link list, and zero reboots. They also need to restore TEMP and TMP and remove the links in teardown.